Every caller that wants a whole file in a std::string or std::vector<char> has to write the same lambda, one that resizes the container to the reported size and hands back its data pointer. Reading a file into a plain byte container should take one call, with no callback to write.

Right now readWholeFile takes a path and a std::function that is given the file size and returns where to put the bytes. At least three callers (readWholeLocalFile, and two readText functions) pass the same lambda: resize the container to size, return data(). That repetition is the whole need. I'll add a template overload in the header that takes any Bytes with resize(size_t) and data(), constrained by a requires-clause so it doesn't capture unrelated arguments, and forwards to the callback version with that lambda. The cast to size_t stays as it is in the callers. Keeping the callback form as the core means aligned or foreign storage still works. The header needs cstddef for size_t.

The callers then collapse into an if-with-initializer. A test should read into a vector that already holds different contents, three 'x' bytes, and check that it ends up exactly the file's bytes. That shows the old size and contents are replaced by the file's, and that no descriptors leak.